The trade totals and outstanding-payments reports run many separate queries. If operators save slips while a report is being built, one report can mix data from before and after those saves, so its totals disagree with each other. Each report should reflect one consistent moment.

Today tradeTotals and outstandingMatrix call grid.reset, show progress, and then run their queries one after another, each as its own autocommit read. A save that commits between two of those queries changes what the later ones see. Rows and columns of the same grid can then come from different states of the database, and nothing in the report shows it.

I'll open a Transaction with Snapshot isolation right after the grid is reset in tradeTotals, and right after the progress is shown in outstandingMatrix. It is a local object, so it lives until the function returns and covers every query in the function. These reports only read, so there is nothing to commit; the transaction just ends when the scope closes. A lock would be heavier and would make savers wait for a whole report. Snapshot isolation does neither. The same treatment goes into the chart functions and the stock change report. The stock rebuild, when it replaces Stock, needs SnapshotWrite plus a table lock. These two functions need neither. A test should interleave a save between queries and check that the figures still agree with one state of the data.